If the main window is closed while a wavesample marker is still being dragged, the marker's in-progress position gets written back into the wavesample as if the user had released it. Closing mid-drag should leave the markers where they were before the drag started.

Today TMainForm::FormClose goes straight into writing the wavesample's parameters back, inside a try block so that a port failure does not lose settings or keep the program from ending. A drag on a marker in the wave view updates the marker's position as the mouse moves. Nothing ends that drag before closing, so a position the user never let go of probably gets written back as the end address. The fix is to call WaveView->Markers.Cancel() at the very top of FormClose, before any write-back. I place it outside the try because cancelling touches no port. I still need to check that Cancel is harmless when no drag is in progress. Releasing the drag there would commit the very value I want to drop, so a cancel fits better.

The test presses the mouse just left of the end marker's column, moves the mouse to the middle of the box, and closes the form. It then checks that SamplerAddress(TWaveSample::EndWord) still equals the end value it read before the press. This pins down that closing mid-drag does not move the marker.